When a stored value contains a block this release does not know, such as `<@@OTHER>x<@@/OTHER>`, opening it in the change dialog should not alter it. The dialog should hand back the value exactly as it came in, so data written by a later release survives an edit round trip.

ChangeDialogModel takes the ui, the analyzer, a first string and the stored value. It turns the stored value into editable text and rebuilds storedValue() from that text. The neighbouring tests pin two cases. A separator stays on a line of its own, and storedValue() equals text(). A value whose macros cannot be read, like "x<@@SYSDATE><@YY2/", is kept as it stands. A well-formed block with an unknown name, `<@@OTHER>...<@@/OTHER>`, is neither case. My guess is that the analyzer either drops it or rewrites it as ordinary macros, so the value comes back changed.

The fix should carry such a block through the dialog verbatim. Treating the whole value as unreadable would be the blunter route, but that would likely throw away the editing of the known parts around the block. I still need to check how the analyzer reports unknown block names. The test needs only to pin that storedValue() reproduces "a<@@OTHER>x<@@/OTHER>b" byte for byte, including the text before and after the block.